The content validator only checks format-level rules today, such as limits, durations, PNG order, box types and sizes. It cannot check whether content meets the game's own expectations. Manifests should be able to ask for six more rules by name: "interface-boxes", "screen-anims", "pickups", "results-frame", "charset" and "text-ids". Each rule should be accepted only on the resource kinds it concerns, so that mistakes in game content are caught before the game runs.

The file holds the kRules table, which maps each Rule to its manifest name. ruleApplies then says which ResourceKind each rule may be attached to. The Rule enum is gaining six game-specific entries, so both places need them. Without a table entry a manifest could not name the rule. Without a case in ruleApplies, the switch falls through to return false, and the rule would be refused on every kind. I add the names to kRules in the same order the enum declares them.

For ruleApplies, I follow what each rule inspects. interface-boxes, screen-anims, pickups and results-frame all look at an animation set's boxes and frames, so they apply only to AnimationSet. charset checks that a glyph set holds every character the game needs, so it applies to GlyphSet. text-ids applies to TranslationTable. Grouping the four animation rules under one return keeps the switch readable.

A test should accept each name on its kind and reject it on another kind, for example charset on an AnimationSet.